The missile, tank and emplacement drawing tests each define their own free function `colours()` that collects the recorded polygon colours in painting order. I want that one helper to live in the shared test support, so the test files stop duplicating it and stop colliding on the name.

Right now this missile test file defines a non-static free `colours()` that walks `recorded_poly_count()` and gathers `recorded_poly(i).colour`. The tank and emplacement tests each carry a copy of the same function under the same name. If those test files link into one binary, three non-inline definitions of `colours()` probably break the one-definition rule. At the least they are pure duplication. A shared header already exists with inline helpers such as `first_of`, and it is where a single `recorded_colours()` belongs.

That header will need `<vector>` and the recording filler include. The new name is more descriptive and less likely to clash with anything else called `colours`. Here I drop the local copy and switch `ShapesAndTheirFlamesFollowTheClock` to the shared helper. Its expectations stay the same: it still compares against the palette entries in painting order and checks that the pen is left at (100, 100) with heading 0. No new test is needed, because the existing case already pins this down.